In the random-input end-to-end test, the click on the first command button, which probably restarts the game, fires often enough that most games are cut short before they finish. Restarts should be rare enough that most games run to the end, while every other kind of random event keeps its current share.

Today `randomEvent` rolls `between(0, 99)` and maps bands of that roll to events. The `kCommand1` click has a single value, 60, so it fires on about 1 in 100 events. Over the many events a full game takes, that restarts the game well before it finishes, so the end-of-game paths are probably rarely reached. With a roll of 0 to 99, 1% is the smallest band I can give, so I cannot lower it within the current range. `chance()` appears to take a whole-number percent, so it cannot express a fraction of a percent either.

I will widen the roll to 0 to 999 and multiply every other threshold by ten. That keeps each other event's share the same, apart from the click around the current piece, which grows from 14% to 14.7%: 30% for `moveTo`, 5% each for the far moves, and so on, down to the 25% final else branch. The restart band becomes 600 to 602, about 0.3%. I will add a comment explaining why it is rare. The bands must stay contiguous, and the command 2/3 band must still end exactly where the restart band begins. A check of the event mix should show the restart share near 3 in 1000, the click around the current piece near 147 in 1000, and the others unchanged. A full run should show most games completing.